Welding vertices after a boolean operation is slow. Profiling points at the per-coordinate rounding in weld_key, whose branches mispredict on the noisy fractional parts of result coordinates. The rounding should get faster while producing exactly the same keys as today.

Today weld_key truncates the scaled coordinate to k, computes frac = scaled - k, and then adjusts k in an if/else chain: it adds one when frac is at least 0.5 and subtracts one when frac is at most -0.5. In effect it rounds half away from zero. This only runs for magnitudes below 2^52, since past that every double is already an integer. Boolean results give coordinates whose fractional parts are effectively random, so the two branches are unpredictable, and that is probably where the weld spends most of its time.

I keep the same comparisons but turn them into integer flags: k plus (frac >= 0.5) minus (frac <= -0.5). At most one flag can be true, because a positive scaled value gives a non-negative frac and a negative one gives a non-positive frac. So the result matches the old code exactly, including the ±0.5 ties, and k can become const. The compiler should emit setcc or similar here with no jumps. I also add a comment explaining why the code avoids branches, so nobody turns it back into an if. The NaN check, the 2^52 window and the saturation at the int64 limits are left as they are. A test should compare keys against std::llround-style half-away-from-zero rounding for ties at ±0.5, ±1.5, values just under the ties, zero, negative zero, and values near the 2^52 bound.